The memory probe that the GIF memory tests spawn can only drive three entries: "Import AnimGif", "Open AnimGif" and the host's File > Open. It cannot drive the host's "Open into Swap Buffer", which also reads pictures and should be held to the same memory guard. The probe should accept a "swap" entry, and its memory behaviour should match the real program's, so that its peak and cap measurements mean something.

Today runEntry dispatches on the entry string. "import" and "open" trigger the panel's AnimGif actions. Anything else walks the actions of the host window's first menu and triggers the one whose text is "&Open...". So any other name, including "swap", silently falls through to File > Open. I add a "swap" entry that looks up "Open into &Swap Buffer..." in the same menu and otherwise keeps the lookup unchanged. The header comment also has to say that "swap", like "file", reads any picture and not only a GIF. That is probably how a large PNG would be probed as well.

The second point is fidelity. The peak test compares the child's rise in resident memory against the guard's figure. The guard now counts the blocks the plane memory takes (planeBlocksCost). So the probe has to allocate planes the way the shipping program does, or the measured peak drifts from what the guard models. The program calls lv::keepPlanesInHeap at startup, so the probe does too, first thing in main, before anything else allocates. That needs the core/Allocator.h include.

The usage message still lists only import|open|file. Updating it is cosmetic, and I will probably leave it. Matching menu text by exact string stays brittle: if no action matches, the entry simply does nothing, and I would want to check how the tests notice that. The tests should run each entry, "swap" included, against both the uniform screen GIF and a mixed-size GIF. For each, they should pin that the peak stays within the guard's figure and that a capped reading either keeps the work or names what it read.